The settings file silently mangles long values. A text setting longer than its field, such as an HD pack folder, the FDS BIOS path, the netplay player name or an input device id, is cut to fit. A cut path names a different file or folder, and a cut name can end halfway through a UTF-8 character. A very long line is read in pieces, and a later piece can be applied as a key of its own. A data folder too long for its paths yields a config.ini path inside a truncated folder. Long values should be refused whole, with a warning that names the limit.

Today `rur_settings_load` reads the file with `fgets` into a 1024-byte buffer. When a line is longer than that, the first call returns only the start of it, and the next call returns the rest as if it were a new line. That tail goes through trimming, comment checks and the `=` split like any other line. So a long comment that hides "Volume = 3" far along the line can end up setting the volume. Once a value reaches `apply_key`, the text case and the device case both `snprintf` it into the field, which cuts it without a word. The result of 1 counts that as stored, so the user gets no warning at all.

For these fields a truncated value is worse than no value. A path cut short is a real but different path. A player name cut mid-sequence is invalid UTF-8 that later code has to cope with. I want such values refused whole, with the field left as it was and a warning that states the limit. I'll add a distinct result from `apply_key`, KEY_TOO_LONG. I won't reuse 0, because the loader's message for 0 prints the value, and echoing a huge value back is noise. The new message names the key and the byte limit instead. A small `text_limit` helper gives that limit. For `[Input]` the only text key is the device, so its limit is the device field size less one. Otherwise it comes from `find_key`'s `hi` less one. If `find_key` fails the helper returns 0, but that should not happen, since KEY_TOO_LONG only comes from keys that were found. The length checks are `strlen(value) >= size`, so a value of exactly size-1 bytes still fits and is kept whole.

The line splitting is a separate bug, and a bigger buffer only moves it further out. I'll switch to `getline` with a growing buffer, so every line arrives whole however long it is. The buffer must be freed after the loop. The loop stops on a return of zero or less, which covers EOF and errors. The BOM check on line 1 stays as it is.

`foreign_collect` also calls `apply_key` to decide whether a key belongs to us or to some other writer. A too-long value of a known key is still our key, so KEY_TOO_LONG has to count as ours there. Otherwise it would be kept as a foreign line and written back, which would probably produce a duplicate next to our own key.

The default path has the same truncation problem one level up. `rur_settings_default_path` copies the data folder into a fixed buffer and appends "/config.ini", and both steps cut silently. The header now makes `rur_data_dir` return 0 and leave the output empty when the folder exceeds `RUR_DATA_DIR_MAX`. I'll size `dir` from that constant and make the path empty when the call fails. An empty path should open and write nothing. I still need to check that the user-file open and save code really treat "" that way. The other callers of `rur_data_dir`, such as the save-path code, probably need the same handling.

Tests should cover several cases. Too-long values for a path, a UTF-8 name and a device id should each give exactly one warning, with the right line number and limit, and should leave their fields unchanged. A value just within its limit should load whole and survive a save. A comment line longer than the old buffer must not apply anything hidden in its tail. A data folder just within the limit should give the full config path, and one over it should give an empty path.